The benchmark program that times record loading, bulk saving and peak memory against the sqlite3 shell does not follow the formatting style the rest of the store code is moving to. Its function braces sit on their own lines, many lines run wider than the new limit, the fmt header sits in a separate include group, and a one-line loop keeps its body on the same line. Reformat it to match the project's current formatter settings so that running the formatter over the tree leaves it unchanged. Its behaviour and output must not change.

The project's formatter settings have changed. Function bodies now open their brace at the end of the signature, lines wrap at a narrower limit, angle-bracket includes are sorted as a single block, and single-statement loop bodies go on their own line. The store sources and the record storage tests are being brought into line with this. The benchmark is still in the old layout: `bestOf`, `shell`, `setUpWorld`, `makeRecords`, `saveAll`, `insertScript`, `highWaterKB`, `peakMode` and `main` all have their opening brace on a separate line. Several lines are also now over the limit: the long `kSelect` literal, the two `fmt::format` calls in `insertScript`, the `printf` calls and the `bestOf` calls with inline lambdas.

I will run the formatter on this file rather than edit it by hand, so that the result is exactly what the tool produces and a later format check stays clean. Hand-wrapping would probably differ from the tool in small ways, such as where it breaks after `fmt::format(` or how it lays out `bestOf(runs, [] {}, [&] {...})`. The tool puts the arguments on a new indented line, and I will accept that even though it looks a little odd for the empty prepare lambda.

The main risk in a pure reformat is string literals. The formatter splits `kSelect` so that "AttribArchive, " ends up on its own piece. Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the trailing space after each comma and before "AttribDelete". The same holds for the INSERT templates for RecData and Meals that `insertScript` builds. Their `{}` and `{:.17g}` placeholders and argument order must be untouched, or the script would no longer match what `saveRecord` writes and the save comparison would mean nothing. I will read those pieces once after formatting to check that no space was lost at a split point.

Moving `<fmt/format.h>` into the same block as the standard headers only changes where it is placed. Nothing in the standard headers listed depends on fmt, or the other way round, so the sorted order should be harmless. The project includes above it keep their own group. In `main`, the loop that resets record IDs with `setRecID(0)` before each save run now puts its body on its own line. It is still a single statement with no braces, so the loop behaves the same.

Nothing else needs to change in this file. The parallel reformat of the record, food and test sources is being done separately with the same tool. I should still check that the benchmark target builds with the same flags and that `VANTREL_BUILD_RESOURCE_DIR` is still picked up as before. Formatting cannot affect either, but a full rebuild confirms it.

For verification, the formatter's dry-run check on this file should report nothing. The benchmark should compile with no new warnings. A short run with a small record count and one run per measurement should print the same four kinds of line as before: data file summary, load timing, save timing and peak memory, with the same record and meal counts for the same seed. The `--peak` child mode must still return its three numbers in the format that the parent's `fscanf` expects. If the counts or that handoff differed, something other than whitespace would have changed.